The configuration dialog has no way to see or undo pictures the user has hidden from the slideshow, and no way to switch the online-only choice. Once a picture is hidden, it stays hidden. The dialog needs a Pictures page. That page shows the hidden pictures in the order they were hidden, lets the user select several and show them again, and offers an online-only checkbox. These edits should take effect only on OK, and Cancel should leave everything as it was.

Today ShowConfigDialog loads the interval, the folders and the storage place into the UI and runs it modally. After OK it compares each value with what it was given and sets a change flag for each one that differs. The settings already carry Hidden and OnlineOnly, but the dialog neither shows them nor hands them back. I'll follow the pattern the folders already use. The dialog keeps a working copy, FWorkHidden, seeded from given.Hidden and shown through the UI. Buttons edit only the copy. On OK I compare the copy and the checkbox with the given values. That keeps Cancel free of side effects without extra work.

Both changes fall under one new flag, ccPictures. Callers probably only need to know that the picture set shown may have changed, not which of the two causes it. The store's own flags stop at ccStorage, so the new flag takes the next free bit, 8.

btnShowAgainClick receives indices from the UI. Those indices may arrive in any order, so I sort them in descending order before erasing, so an earlier erase doesn't shift the later indices. Out-of-range indices are skipped. I refresh the list only when something was selected. The UI interface gains OnlineOnlyChecked, SetOnlineOnlyChecked, ShowHidden and SelectedHidden, and the Windows side needs a third tab and the new controls. Tests should pin down three things. Cancel after Show again leaves Hidden untouched. A multi-select given as {2, 0} leaves only the middle path and returns ccPictures together with the online-only value. OK with nothing selected returns 0.